When another workstation replaces or deletes a shared table's file while we hold it open, our handle keeps writing into the old file. That happens for example after a reorganisation, which renames a fresh copy into place. The same goes when a writer was killed between its table write and its index write, leaving the index out of step. The user's edits then silently go nowhere, or land on a table whose index no longer matches. Writes on such a handle should be refused with a clear reason while reads continue. The user also needs a way to open the same table again and keep working.

Today `ensureWritable` refuses writes only for a closed server, a read-only table, or a blocked production index. `enter` takes the locks and, when `changedOutside()` says something moved, refreshes the table. Nothing asks whether the path we opened still names the file our descriptor holds. Nothing asks whether an index's write-pending mark, seen while we hold the lock, was left by a writer that no longer exists. A reorganisation elsewhere that renames a new file over ours therefore goes unnoticed. We keep refreshing and writing the orphaned inode. A crashed writer's mark is likewise treated as ordinary.

I put the check in the outermost `enter` (when `holdDepth_ == 1`), right after the locks are taken. That is the one point where the answer is trustworthy: no other writer can be mid-change, so a mark seen then must be stale unless it is our own, which `markedHere()` tells apart. The path check relies on `table_.checkStillNamed()` returning `Code::Replaced`. The table now records dev/ino at open, so that part belongs to the table layer, not here. I still need to look at what it returns when the path is merely missing. I only latch on `Replaced`, and let other errors pass.

The result goes into a sticky `stopped_` status rather than a one-off failure. Once the file is replaced or the index is suspect, every further write on this handle is wrong until it is reopened, and reads can go on. `enter(write)` then leaves and returns `stopped_`. `ensureWritable` also fails with it, so callers that check up front see the same code. `beginBatch` routes `Replaced`/`OutOfStep` through `fail` so it reports like any refused write instead of quietly setting `status_`. I considered auto-reopening inside `enter`. I rejected it because it would move the record pointer and order under a caller mid-operation, and the user should decide, which is why the browser offers it.

For that I add `REOPEN`. It needs the arguments of the original `open`, so `open` remembers file, shared and readOnly, and clears `stopped_`. REOPEN captures the order name, the driver and the current recno (0 at eof), and reopens with `suspended_` raised. It restores the order and goes back to the record only if it still exists (`recno <= recCount()`). It then sends a single `FileChange`. `open` calls `CLOSE()` first, and `send` always lets `Close` through even when suspended. A `reopening_` flag suppresses that too, so clients don't tear down their view on what is really a refresh. An empty `openedFile_` means nothing was ever opened, so REOPEN returns false.

Edge cases: the check runs once per outermost hold, so nested enters don't repeat file-system calls. Once stopped we return early from `checkStillValid`. A read-only handle gets stopped too, which is harmless because reads don't consult it. REOPEN after the file was deleted simply fails in `open`.

Tests should replace the .dbf under an open shared handle and expect the next write to fail with `Replaced` while reads still work. They should leave an index mark as if a writer died mid-change and expect `OutOfStep`. After REOPEN, writes should succeed with order and record kept. Clients should see exactly one `FileChange` and no `Close`.